Some commands wait for as long as something outside the program decides. Examples are a ping's packet count or duration, tracert's hops, the wallpaper picker waiting on the user, Store app removal running PowerShell once per app, and a resolution change waiting on the monitor. Each of these holds a worker for the whole wait. Since there is one worker per core, a few of them running at once can leave quick commands like metrics queued with no answer. These long waits should no longer block the quick commands, and shutdown should still wait for them to finish.

Right now dispatch posts every matched row to the asio thread pool as a CommandTask. The pool has one worker per core by default. A body's blocking wait, such as a ping, a tracert or a file dialog, therefore takes a worker for its whole length. If several of these are in flight, every worker can be occupied, and a quick command waits behind work whose length is set by the network or the user. Making the pool bigger only moves that limit. Making the bodies deferred does not help either: these are plain synchronous bodies that block by nature, and a deferred body still needs some thread to finish its wait.

I want each CommandRow to state where it runs. A row stays on the pool by default, and the long-waiting rows each get a thread of their own, started at dispatch. The field defaults to the pool, so the existing aggregate initializers keep compiling. Only ping, tracert, packet loss, wallpaper pick, bloat removal and set_game_resolution get marked. The own threads are detached, so WorkerPool has to count them under a mutex, and its destructor must wait for the count to reach zero after it stops and joins the pool. That keeps the header's promise that running bodies are waited for. The task should be released before the count is decremented, so nothing it holds outlives the destructor. If starting a thread throws system_error, I undo the count and post the task to the pool, so the invocation still gets its one reply.

The test should use a pool with a single worker and start three own-thread rows that block on a gate. It should check that all three are inside at once and that a fast command still answers. Then it releases the gate and checks that each long row replies exactly once with its own tag.